When a minute of readings is written a second time, for example after a restart within that minute, its hour summary counts it twice. That skews the hour's mean and count. A repeated minute should count once in its hour, and the minute row that is already stored should stay as it is.

Today `TimelineStore::write` stores each reading with INSERT OR REPLACE into `readings`. It then runs the hour merge, which does `n = n + 1` and folds the values into the hour columns. A second write of the same energizer and minute silently overwrites the minute row. The hour merge still runs again, so the hour's count and sums take that minute twice.

One option is to keep REPLACE and correct the hour row. I would have to subtract the old contribution, which means reading the old row first, and a max cannot be undone that way. Keeping the first row is simpler. I switch to INSERT OR IGNORE. When `insert.numRowsAffected()` is zero I leave the per-reading query loop, so the hour merge is skipped for that reading. This only works if the insert runs before the hour query within each reading's loop. I still need to confirm that order.

A test should write a reading again for an existing minute, with a different value. It should then check that the 60-minute bucket's mean is exactly the value from before.